The generated sample phrases are long and pack several placeholders into one line, which makes the produced entries noisy and hard to read. I want shorter phrases with at most one placeholder each, more entries with an empty phrase, and a package only for the two map and navigation apps.

The fixture tables `titles`, `phrases` and `packages` feed the small linear congruential generator, which yields the same sequence on every machine. Right now several phrases combine multiple substitutions, such as time with artist and title, or street with city. One package entry names an audio player, and only one phrase is empty. I want each phrase trimmed to a single placeholder: `%s`, `%weather`, `%mus-title` and `%street` stay. I also want a second empty phrase and the audio player package replaced by an empty string, so `packages` becomes the two map apps plus four blanks. I am editing the tables rather than adding filtering in the generator because the data itself is what I want simpler.

The `phrases` array grows by one element. If the generator indexes with a modulo on array size, the picked combinations shift, so any stored expected output built from this sequence probably needs regenerating. I still need to check whether anything relied on `%time`, `%mus-artist` or `%city` appearing here. A test should pin that the generated entries stay deterministic across runs.